In the hotlinking window's photo list, the row the program moves to after a Delete (and after other program moves) is not shown highlighted. The user cannot see which photo is current, and the preview can still show the old photo. The current cell should always look highlighted, like a selection, whether the user clicked it or the program moved there, and whether or not the table has focus.

GridView is a QTableView over GridModel, and it shows the program's moves of the grid's current cell and selection. When the grid's selection is a single cell, that selection is just its current cell. Qt draws the current index plain unless it is also selected in the selection model, so after the program moves the cursor (after cmdDeleteSel removes rows, for example) nothing in the list looks highlighted. I could try to force a selection into the selection model whenever the program moves the cell. That would cut into the selection syncing and the window's selectionChanged connections. A simpler fix is in the painting: a small QStyledItemDelegate, installed with setItemDelegate, adds State_Selected to the option when the index equals the view's currentIndex. That works with or without focus and leaves the models untouched. Style differences between active and inactive highlight are fine.

The preview has to follow too. The window needs to remember which photo it drew and redraw or clear it after Up, Down, Delete, Click and move_to. That work belongs in frmHotlinking. The header comment of the view should say the current cell is drawn highlighted. A test should delete a middle row and then check three things. The current index lands on the next row. That cell's pixels are the active or inactive Highlight colour. The preview is that row's photo.